Building a thumbnail for a camera item currently downloads the whole file, so a browser full of 12 MP photos pulls every full image over USB just to show small previews. This is slow and wastes bandwidth. Thumbnails should be built from just the start of each file whenever that holds the embedded Exif preview. Full downloads should happen only when it does not.

Right now `make` opens a scratch file, calls `backend.download(item, &file, {})` with no progress callback, and fetches the entire item. Only then does it try `imageio::exifThumbnail`, falling back to `ThumbnailLoader::makeThumbnail`. The Exif block sits at the head of a JPEG, so most of that transfer is thrown away. The progress callback can already stop a download, so I'll use it to cap the first attempt. I'll loop over two limits, a head of 128 KiB and then unlimited. The callback returns `done < limit`, and a stop surfaces as `CameraError::Cancelled`. When a capped attempt ends cancelled, that counts as a partial success and I try the Exif thumbnail. If the thumbnail is found I reset `outcome` to success, since the cancellation is not a real error.

If the head holds no thumbnail, I rerun uncapped. The scratch file must be reopened with `Truncate` so the earlier bytes are cleared, and closed before reading. Running `makeThumbnail` on a truncated file would be pointless, so it runs only after a complete download. A small file may finish within the cap, and then `partial` is false and the fallback runs right away. The stop check only bites at chunk boundaries, so the backend's 1 MiB `ChunkSize` has to drop to 128 KiB. Tests should cover three cases: an Exif hit needing only the head, a miss causing a full fetch, and real errors still being reported.